The toolbar tests in this file are split more finely than they need to be. A separate case checks only the background gradient, yet it builds the same toolbar fixture that the icon-state case already sets up. I want the gradient checks folded into the icon-state case so the suite runs fewer setups. The goal is a leaner test file that covers exactly what it covers today.

Right now the file has IconsComeFromTheListOfTheirState and BackgroundIsTheVerticalGradient as two ToolBarFixture cases. The gradient case grabs the bar and checks three pixels. Pixel (199, 0) and pixel (1, 0) should both be 0xF9EDE3, and pixel (199, 39) should be 0xF6DEC6. The fixture constructs the same bar for both cases, so the second case pays for a whole setup just to look at three pixels.

My plan is to put the grab and the three pixel checks at the very top of the icon case, before anything moves the mouse. That keeps the image exactly what the gradient case used to see: a fresh bar with no hover state. I'll rename the case so it names both behaviours, BackgroundIsTheVerticalGradientAndIconsComeFromTheListOfTheirState, and then delete the old gradient case. Putting the checks at the end would risk a hover highlight leaking into the grab, so they go first. The same consolidation is being done in the other widget test files, so this follows that pattern. The expected values stay exactly as they are and nothing in the toolbar code changes.